The blocked-senders list (full addresses or domains whose mail checks delete from POP3 servers) has no dialog definition yet, so it cannot be shown or tested the way the other dialogs are. Its template, controls and Swedish caption are needed so the list can be edited through that dialog.

This header already describes the other dialogs by their template id, control ids and caption text. The advanced-settings one, for instance, has IDC_ADV_PICTURE and TXT_ADV_CAPTION, with Swedish text written using octal escapes such as \344. It also describes how a dialog's initial combo data is stored. The block-sender dialog has no such entries. Without them, the new dialog code and the tests that load the resources have no ids to look up. I will add the template id 1089 and the group, label, address and note controls (1140, 1141, 1139, 1120) in the same style. The caption "Skräppost - Blockerad avsändare / domän" uses the same octal escapes, and a comment notes that its frame shows the main window's bitmap 305.

The ids are not in sequence, and the note control reuses 1120. So I still need to check that none of them clash with another control inside this template. Other parts change with this. The CLI gains blocked list/add/edit/remove commands, backed by Blocklist.txt, and loads the list with LoadBlockedSenders. --nth parsing moves into a shared helper so accounts and blocked entries use the same rules. Tests should pin down that the template and each control id resolve and that the caption bytes match exactly.